The GUI sources sit in one flat gui folder. The main window class has grown into a catch-all that opens and reloads files, walks games, applies options and drives long operations. That makes it hard to find things and hard to change one area without touching the rest. We want the GUI split into areas (file, game, openings, options, search, panels, shell), each with its own owner. The window should hand out those owners and run named commands. The replay tests for the main window must keep checking the same behaviour through the new structure.

This replay test drives the main window straight through its own methods. It opens the annotated file with OpenGameFile, changes options with ApplyNewOptions, reloads with ReloadFile and gets the analysis list box from analysisList(). All of these sit on MainWindow itself. Its headers come from the flat gui folder: analysis_list_box.h, board_widget.h and main_window.h. The other test files use the same pattern for progressBox(), AutoPlaying(), Navigate, NextGame and GameListRecords. That shows how much the window carries.

The cause is simple. MainWindow owns every concern, so every caller couples to one huge class. I am moving each concern into its own area with its own owner, and the window hands each one out. File opening goes through file().OpenPath, option changes through optionsController().ApplyNewOptions, and the analysis list through game().analysisList(). Reload becomes a command run through the window: Run(app::FileCommand::Reload). The game-list test does next game the same way with Run(app::GameCommand::NextGame).

There is another way the code suggests: keep thin forwarding methods on MainWindow so no test has to change. I am not doing that. The forwarding methods would just be the same flat surface again, and callers would never learn where the behaviour lives. Writing out the accessor chain in each test costs little, and the tests then show which area they exercise. Running reload and next-game as commands also means the tests use the same path as the menus and keys, not a side door.

The test's includes have to follow the new folders. analysis_list_box.h moves to gui/game, board_widget.h to gui/panels, and main_window.h to gui/shell. The test also needs the headers for the file, game, openings, options and search controllers and for the operation runner. The calls here only use the file, game and options owners, so the other three are probably included so the window's members are complete types. That is worth checking later: if main_window.h includes them itself, some could go. The board stays on the window as board(), and session(), ShowGame, GoToPly and FitBoardToScreen stay on the window too. While I am in here I will also rewrap a few long lines to the formatter's limit. The other test files need the same edits, and one of them reaches progressBox() through runner().

Behaviour must not move with the code, so the test cases do not change what they check. After leaving replay mode, loading the game again or reloading the file, the main line still shows. Turning the mode off through the options owner still hides the replay bar. The analysis list still has the heading "Lines after 12. g3" and starts the walk when ReplayLine is clicked. A large board still falls back on a short screen while the chosen size is kept.

The reload case is the one to watch. It used to call ReloadFile directly and now goes through the command runner. The test has to show the reload takes effect at once, before the next check. The game-list test's check that game number and ply survive the reload covers that. The report text "File has been reloaded." should stay the same.